The serial component's driver contract names its error cases by raw POSIX errno values (EBADF, ECANCELED, ENOENT). Those values differ from, or do not exist as, the native codes on Windows. The contract's named cases should have platform-neutral names so that the component, simulator and tests agree on every platform.

Today TCustomComPort::OnDevice answers EBADF when there is no handle, and the component test expects that EBADF as the secondary code in EComPort. The simulator's Reader returns EBADF for stale sessions, ECANCELED for aborted or closed transfers and waits, and ENOENT for an unplugged port. The device header says errors are "the platform's error number", yet it hard-codes errno names for the cases it promises. Those names only fit Linux. I'm putting driver::kClosed, kCancelled and kMissing in errors.h and pointing every contract case at them. I'm not mapping codes at each call site, because one named constant keeps the component, the recording fake and the simulator in agreement.

In this test the closed-port expectation becomes driver::kClosed, and the comment changes to match. The test should pin down that every query and transfer on a closed port raises its own operation code paired with kClosed, and that the driver records no calls. EIO and EINVAL keep their errno names, and whether they need the same treatment still needs a look.